The transaction form headers, such as TFrmCpPrivLabel_ParcAdm and its related forms, mark their classes and global instance pointers with the KORA_API export macro. These forms are used only inside the build, so they should not carry an export declaration. The macro should be dropped so the declarations stay plain and are handled the same way across the codebase.

Right now TFrmCpPrivLabel_ParcAdm is declared with KORA_API, and so is its extern global FrmCpPrivLabel_ParcAdm. Its base TFrmCpPrivLabel_Parcelado and sibling forms like ParcParc, ParcLoja and SimulParc are marked the same way, as are the QR code, auto, balance and debit/credit view forms. Those forms are probably only used within the same module. If so, the export annotation adds nothing and keeps the headers tied to whatever header defines the macro. I'll strip KORA_API from the class declaration and the extern pointer in this header. I'll do the same across the sibling form headers so a derived class isn't exported while its base isn't, or the other way round.

Before changing anything, I need to check that nothing outside the module links against these symbols and that no .cpp definition of FrmCpPrivLabel_ParcAdm still uses the macro. I also need to confirm whether KORA_API is still needed elsewhere or whether its include can go. A full build and link of every target that uses these forms should be the test. It has to show no unresolved symbols and no mismatched linkage between the extern declarations and their definitions.